When the balance board switches off, drifts out of range or runs low on batteries, the continuous reader keeps failing reads on a dead handle forever, and weighing never resumes. It should notice the board is gone, say so, and pick it up again once it comes back, keeping the user's zero point.

Right now ReadDeviceReport reads one report, pauses failedReadPauseMs after a failed read, decodes, and returns nothing. So ReadLoopThread cannot tell a failed read from a good one. A board that has gone fails every read immediately, while a silent but present board just blocks. That means a run of consecutive failures is the signal. I'll have ReadDeviceReport return 1 when a report came and 0 otherwise. The loop then times the first failure of a streak and resets on any success. Once the streak reaches boardGoneAfterMs, it treats the handle as dead, so a single glitch never triggers anything. Reopening the same handle is pointless, because the returning board is a new device.

Recovery means closing the handle, polling OpenHidHandle with the vendor and product IDs, and sleeping lookAgainEveryMs between tries. After that it sets the LEDs and report mode again and reports progress on stderr. Tare values stay untouched. That recovery needs the IDs outside the weighing header, so they move into this device header. The reader must be the sole user of deviceHandle and outReport after start-up, or the reopen races. A test should check that intermittent failures never trigger a reopen, and that a sustained run does.